When a security is selected for writing, the MetaStock writer now mends index dates that disagree with the data file. Those corrections never reach the program log, so the user cannot see that the folder's index was changed. Every such correction should be logged.

Today securityStep calls w->selectSecurity(symbol) directly, and so does storedSecurity in the lookup path. The header comment now says the first selection after an opening compares the index's first and last dates with the data file's records and mends the index where they differ. It also says the lines describing those mends join repairs(), and takeRepairs() hands them over once. Nothing drains those lines after a selection, so they either pile up or never reach the log. Repairs made at openFolder probably already go through logRepairs, but that only covers the opening, not later selections.

I'll wrap the selection in a small helper, selectLogged. It selects, then calls logRepairs on the writer if w.isOpen(), and returns the selection status unchanged. That way a failed selection still reports its own status. Both callers switch to the helper, including storedSecurity, where kSecurityNotFound is turned into kNothingCurrent after the call. I still need to check whether logRepairs uses takeRepairs, so that each line is logged once. A test should select the same security twice after opening a folder with a mismatched index and expect a single log line.